Whole-number values reach the row buffer as a plain integer only for some integer types. Char, signed char and unsigned char variants are missed there, though the SQLite bind and this file treat them as whole numbers. Every path should agree on which types count.

This file has a private IsIntegerType in its anonymous namespace that covers eleven type ids, Char, SChar and UChar among them. BindValue repeats the same list inline and adds Bool. TRowBuffer::FromVariant keeps a third, shorter list that leaves out the three char types. A char-typed variant therefore skips Cell::Int and probably drops to whatever later case or fallback that switch has. The cause is duplication: three copies of one list have drifted apart. Adding the char cases to FromVariant would fix this one gap, but nothing would stop the lists drifting again.

Instead I'm moving IsIntegerType out of this file into the header that declares VarToInt. I'm making it inline, since it runs for every value written to or kept in a row. Bool stays outside the helper, so BindValue and FromVariant each test for Bool themselves. The helper's meaning doesn't change for this file's own callers. TRowBuffer needs the header included. A test should check that SChar, UChar and Char variants become integer cells, that Bool still becomes Int, and that null stays null.